Filtering a large log with a calculation condition is slow, because each record's FREQ and report texts are parsed number by number. Evaluation should get faster, but every numeric comparison must give the same answer as before. A field equal to a literal must still compare equal.

Today LeadingNumber finds the numeric prefix of a field, copies it into a heap std::string, and calls strtod. That is correct but costly when run once per record over a whole log. For the common case, I plan to build the digits into a uint64_t and divide by an exact power of ten. The common case is at most 15 characters counting the point, with no exponent. The integer is exact, the power is exact, and a single division rounds once, so the result should equal what strtod gives. Longer numbers and exponent forms still go to strtod, now from a 64-byte stack buffer instead of a string.

The test has to prove the fast path matches the literal parser. It should cover 0.1, 1296.025, a tiny fraction and a 16-character value. It should also check a leading minus with trailing text, like "-3.5MHz", and that "1e3" still falls back to strtod and equals 1000.